Code that reads the drive address and type combo boxes, the slider position and the timer interval goes straight to the form's widgets. We want a model to follow these controls instead. Today that is not possible: the combo boxes report only user changes, never programmatic ones, and the slider and timer report no changes at all. We need notifications that fire whoever makes the change, so the model cannot drift from the screen.

At present the ComboBox change event fires only when the user picks or types, and SetItemIndex fires nothing. TrackBar has no event at all, and Timer has only its tick. A model bound to these controls would miss every change the program makes. I can't widen the existing ComboBox change event, because its user-only contract is documented and other code probably depends on it. So I'm adding a separate index-change event that fires on every change of ItemIndex, after the change is done. For TrackBar and Timer nothing conflicts, so TrackBar gets a plain change event and Timer gets an interval-change event. The header comments state both contracts.

The Qt side is where this gets tricky. Calls like clear, addItem, setCurrentIndex and setEditText emit intermediate signals, and I don't want those to reach the model. I'll keep the box quiet during those calls and report only the settled index, and only when it differs from the last one reported. For a user change, the index change should be told before the user's change handler runs. A QTimer interval can also change through start with an interval, so I'll watch the property itself. The memory fakes need the same behaviour. Tests should pin down that SetItemIndex fires exactly one index change, that re-selecting the same index fires none, and that typed text matching no item reports -1. They should also check that slider and timer changes made by the program are reported.